Comet and asteroid names are held in two places: each computed position record carries a copy of its element's name, and the find window, the solar-system info window and the name-width measuring all read that copy. The copy can drift from the element list, for example when an element is renamed, and unplaceable bodies keep a name they should not have. The element lists should be the single source of comet and asteroid names. Position records should hold no name, and every window should still show, measure and centre the same names as before.

Today the comet and asteroid position vectors (`CometPositions`, `AsteroidPositions`) double as name sources. `FrmFind::ShowFoundObject` takes the displayed name from `at(bodies).Name`. `WidestNameWidth` walks the valid positions and returns `&kind[i].Name`. The find-window and info-window tests compare list rows and labels against `kind.positions[...].Name`. The position tests even assert that an unplaceable comet keeps its element's name, or the literal "test", and that renaming an element shows up in the next computation's position record.

I want names to live only in `CometElementList` and `AsteroidElementList`. Positions describe where a body is, and the name belongs to the element set that defines it. Copying the name into each `BodyPosition` on every computation duplicates data. It also gives readers a second place to look that can disagree with the first. So the position tests change to expect an empty `Name`, both for invalid comets and when the solver library is missing. The two checks that a renamed element reappears in the position record go away. I could keep the copy and make it more reliable, but it would still be redundant state with no reader that needs it.

With the name gone from positions, every reader has to switch to the element list at the same index. In `ShowFoundObject` I pick the element list to match the kind, comet or asteroid, and take the name from it. The index is now used on two vectors, so I need a second bounds check. If the element list does not reach the index, the function should fall back to `NothingToShow()` rather than read past the end. In `WidestNameWidth` the `name_of` lambda still skips invalid positions. For valid comets and asteroids it now returns the element's name, indexed by the position's index. That assumes the positions and element lists line up one-to-one, which the computation probably guarantees by sizing positions from the element list. The tests' `ASSERT_EQ` on sizes supports that. I also update the comment above `WidestNameWidth` to say the names come from the elements.

The tests need the same switch. Several tests used to index straight into `positions[...].Name`. I add a small helper in the shared test utilities that collects an element list's names in order. In the find-window and info-window body-category tests, the per-kind struct can then carry a `names` vector next to `positions`, and rows and labels are compared against `kind.names[placed[row]]`. RA and magnitude checks still come from the position record.

In `EveryKindOfLineClickedCentresItsObject`, the comet and asteroid rows need `comet_name` and `asteroid_name` taken from `astro::SmallBodies()` element lists at the same row. These names build the search text, the "[혜성]"/"[소행성]" line and the expected label. The centring still uses the position's `TopoRA`/`TopoDec`. The info-window name-room test gets the same treatment: a small lambda walks positions for validity and measures the element names.

What the tests should pin down: every line and label in the comet and asteroid lists shows exactly the element list's name for the placed body. Clicking a found comet or asteroid still centres on its computed place and shows the element's name. The name column is sized from the widest element name among valid bodies. On the computation side, position records come back with an empty name when the body cannot be placed or the solver library is missing, so nothing can quietly start depending on the copy again.